The output-selection and rate-variant code is harder to read than it should be, and it should be cleaned up without changing a single output sample. The selector's step is called `select`, which collides in meaning with the per-lane mask `select` used elsewhere. The helper that turns −0 into +0 has a vague name, and the same trick is written out by hand in other places. Each variant's core rate is stated twice, once as a ratio and once as a multiplying factor. The detector low-pass borrows the main filter's cutoff constant. Names and constants should say what they mean.

Today `processFrame` and `renderChunk` pick each output through `select` and `selectRun`. These take the chosen variant's sample and pass it through `leaving`, a helper whose only job is adding 0.0 so that a −0 comes out as +0. Neither name says what it does. `select` is also the name of the lane-mask blend that the ADAA rectifier calls, so reading either file means stopping to work out which one is meant. I'll rename the step to `processOutputSelector` and the run form to `processOutputSelectorRun`, matching `processCore`, `processRateVariant` and the other node steps. The comment listing the run-path equivalences has to follow the new names. The −0 trick gets a shared, always-inlined helper next to `isPositiveZero`. The rectifier's `return s.stageValues[0] + 0.0` uses it too, so the idiom is written in one place.

The rate plumbing states the same fact twice. `HalfRate` and `QuarterRate` carry `kRatio` (2, 4) and also `kRateFactor` (0.5, 0.25). The full-rate path multiplies by `kFullRateFactor`, which is 1.0. Those factors can drift from the ratios, and the 1.0 multiply is noise. I'd rather derive each core's rate from `kRatio` alone, as the host rate divided by the ratio, and call the full-rate core with the host rate directly, noting at the call that this is the host rate. I'm choosing to derive from the ratio rather than keep the factors and drop the ratio, because the ratio is what the decimators and interpolators actually step by.

The detector low-pass is set with `kMainLowPassCutoffHz`. Both cutoffs happen to be 16000 Hz, but nothing says the detector must track the main filter. A separate constant with the same value lets either one move alone, and nothing changes now.

This is meant to leave the output bit for bit as it is, so I need to check the arithmetic. Multiplying by 1.0 returns the value exactly. Dividing by 2 or 4 and multiplying by 0.5 or 0.25 are both exact scalings by powers of two for any finite sample rate well away from the subnormal range. The two forms give identical doubles, and the filter coefficients and smoother rates built from them don't move. Adding 0.0 is the same operation under either name: −0 + 0 gives +0, and every other value, NaN aside, is unchanged. The selector still latches `chosenVariant` on its first call through the relaxed atomic store. After that first frame the run form still copies from the fixed row.

While I'm in these files, the small `variant_run` namespace around `decimateRun` earns nothing. `processRateVariantRun` pulls it in with a using-directive anyway, so it can go. The rectifier's index-addressed arrays read better as named fields (x, x1, x2, y, d1, f2 and the previous values). That is purely a renaming of storage, and the state is still cleared wholesale on first use.

For tests, the existing run-path test that renders scenes both frame by frame and in runs should keep agreeing exactly. I'd also want a check that output rendered after this change matches reference output from before it, at 44.1, 48 and 96 kHz, so that each selector branch is exercised. A test should pin down that the selectors and the rectifier never emit −0, using `isPositiveZero` on silent input. Another should pin down that the variant chosen above 48001 Hz stays fixed across a run.